The XLSX export code in writeXlsx, like the neighbouring XLSX reader code, has wrapped statements that no longer match the project's formatting style. Continuation lines are misaligned, and some breaks are unneeded where the code fits in one line. Bring the file into line with the formatter so later diffs stay free of whitespace noise.

writeXlsx writes the header row and then each data row through worksheet_write_string. It stops on the first failure and reports either the write error or the workbook_close error through writeFailure. The logic is fine. The layout is not. One header write breaks right after "failed =", and a data-row write has continuation arguments that don't line up with the opening parenthesis. The error assignment is also split across two lines even though it fits on one. This looks like the project's clang-format output with a roughly 100-column limit, applied unevenly. The reader files have the same drift, such as a short finish() body and split readPart calls.

I'm letting the formatter decide every break rather than hand-tuning, so that rerunning it later produces no changes. The edit is whitespace only. Every call, argument and condition stays the same, including the failed ? failed : closed fallback. There's no behaviour for a test to pin down. The existing export tests should still pass, and a clean build plus a format check is enough.